Two test files each keep an identical private helper that checks a failed run: exit status 1, no signal, empty stdout, and a given stderr. The copies can drift apart. The check should live in one shared place in the test support code so every test asserts failure the same way.

In this file and in at least one other test file, an anonymous-namespace `expect_failure` takes a `ProcessResult`, the expected stderr and a description. It asserts `exit_status == 1`, `signal == 0`, an empty `out` and `err` equal to the expected text, and tags each assertion with the description. The bodies match word for word. I could keep the copies, or hide them in a header-only inline. Instead I give the helper one definition in the process support source, next to `run_process`, which already returns `ProcessResult`. That source then has to include gtest for `EXPECT_EQ`.

Each test file drops its copy and imports the helper with `using testing_support::expect_failure`, next to the other `using` lines. The support header still needs a check that it declares the function in the `testing_support` namespace. The build has to link gtest into the support library. The behaviour must not change. The existing failure tests, such as those built on this file's `failure()` message helper, should pass unchanged, still comparing stderr exactly and still attaching the description to each assertion.